If the spike's install is interrupted after the signature file is written but before the index entry, account map or record are saved, the next install does not recognise that leftover file. It starts again with a fresh id and leaves our marked file orphaned in Mail's signatures folder. Temporary files left by a cut-short atomic write also stay behind. Install should resume cleanly from any point of interruption, taking up what it already wrote, and should refuse before touching Mail's store when it cannot record what it is about to do.

Today `install` writes the signature file first, then appends the index entry only when there was no candidate, then edits the account map, runs the after-checks, and only at the very end builds and saves the `SpikeState`. The candidate for reuse is our prior uniqueId, but only when the prior state is in the same folder and `AllSignatures.plist` still lists that id. So if the run stops between the file write and the index write, two things can go wrong. On a first install there is no state at all, and the written file is invisible to the next run. When a state does exist, its id is not in the index, so it is not taken as a candidate. Either way the next run allocates a new id and the marked file stays behind for good.

My fix is write-ahead. I will build the full state before any write and save it first, so that a state that cannot be saved stops the install while Mail's store is still untouched. A run cut short then always leaves a state that names the id and file it was creating. The candidate test then also accepts a prior whose file is still on disk and carries our marker. For that I add a small `leftByUs` helper that reads the file if present, parses it and looks for `MailSignatureFile::marker`. Any read or parse failure counts as "not ours", so a foreign or corrupt file is never adopted. At the end, after the checks pass, I refresh `installedAt` and save the state again. The call site changes from `state.save(stateURL)` to `saveState`, and I still need to check that this helper writes to the same place and reports failure the same way.

I also want every byte worked out before the first write. `newIndexBytes` is computed up front, keyed on whether the target id is actually `listed` in the index rather than on whether there was a candidate. A resumed install can now have a candidate with no entry, and it still needs the entry appended. If `appending` cannot produce a correct index, the run now fails with nothing written. The file bytes are generated earlier too, so their SHA-256 can go into the state ahead of the write.

For the same reason `result.reinstalled` and `indexSplicedByteExact` switch from `candidate` to `listed`. A resumed run that had to add the entry did splice the index and is not a plain reinstall. Keying them on the candidate would misreport that case.

Atomic writes that die midway leave temporary siblings. Before taking the snapshot I call `TemporaryFiles::removeStale` on the signatures folder, limited to our names: our signature file, `AllSignatures.plist`, `AccountsMap.plist`, and the prior file name when the prior is in this folder, to cover an earlier install cut short. When there is an assignment, I do the same in the map's folder for `AccountsMap.plist`. This has to happen before `FileOps::snapshot`, or the leftovers would be counted among the "others" and then vanish, tripping the after-check. Removal gets the matching treatment so it can finish when the entry and file are already gone.

Tests should cover these cases. Interrupt between the file write and the index write, then install again: the same uniqueId is reused, the entry is added, no orphan file remains, and `reinstalled` is false. Make the state save fail: no signature file, index or map is written. An unparseable or unmarked file at the prior path must not be adopted. Stale temporaries of our own names must be cleaned up while foreign files are left alone. Finally, a normal reinstall should still report `reinstalled` and leave the index bytes unchanged.